Two test suites, the Qt form test and the gtest list-file test, each keep their own copy of the same helpers for writing a file's bytes and reading them back, using "<missing>" as the marker for an absent file. The copies can drift apart. I want one shared test fake for this file I/O. Both suites should use it, and a failed write should report which path failed.

Right now each suite defines putFile and fileBytes in its own anonymous helper area. putFile opens a QFile for writing and asserts on the open and on the byte count. The Qt test uses QVERIFY/QCOMPARE and the gtest file uses ASSERT_TRUE/ASSERT_EQ. fileBytes returns the whole contents, or the literal "<missing>" when the file can't be opened. The logic is the same in both places and only the assertion macros differ. A shared header has to stay framework-neutral, so it can't contain the assertions. I'll add a FileBytes fake next to the recorders, with put returning a bool and get returning bytes or "<missing>". Each suite keeps a thin putFile wrapper that asserts in its own dialect. The wrapper attaches the path: QVERIFY2 with qPrintable(path) in the Qt test, and a streamed path.toStdString() in gtest.

The "<missing>" sentinel has to stay byte-identical. The form test compares against it when the expected file is null, and the list-file tests depend on exact CRLF bytes and on the old contents surviving a failed save. put should fail both when the file won't open and when fewer bytes are written than given. No test needs to change except the call sites. The existing assertions on file contents already cover the helper. The build setup probably needs checking so the new header is reachable from both test targets.